Several tests and the fuzzer each recompute the image header CRC by hand, using the literal offsets 4, 6 and 42. The header layout is therefore spelled out again at every call site. We want one shared way to seal a header, so a layout change is made once and no test drifts from the real definition.

In this test file, two crafted-image tests build an image, patch header fields, and then write the CRC themselves. They put CalcCRC16 of the 42 bytes starting at offset 6 into offset 4. The fuzzer, the engine write test, the test-support helpers and the imagetest FixHeaderCrc all repeat the same expression. ImageLayout already names kHeaderCrcOffset, kHeaderCrcFirst and kHeaderCrcLength, so I can put a single sealing helper next to those constants. I will include common.h there so that CalcCRC16 and PutLE16 resolve.

I prefer a helper in the layout header over a local lambda in each test, because the fuzzer and the test-support helpers need it too. The helper assumes at least 48 header bytes. In RandomImagesNeverReachOutside that depends on the minimum size the test generates, which I still need to check, and the fuzzer already guards with n >= kImageHeaderSize. The behaviour stays the same, so the existing LoadImage expectations are enough to show that sealing still produces a header the loader accepts.